The keys-and-find tests for the employer and return tables go well beyond what this file is meant to hold. They check a second kind of employer sharing a tax id, one return row per employer and period, the whole FindNext/FindPrevious/FindLast family, ordered queries and a missing table. Much of that is already checked through the screens and scenarios, so each behaviour change means editing several places. The file should keep only the duplicate-employer key and finding by leading letters, with a header and test names that say so.

Right now the file does more than its header promises. The header says it covers the unique keys that refuse a duplicate employer or return row, plus finding an employer by the first letters of its name. The tests reach further than that. AnotherKindOfEmployerWithTheSameTaxIdIsAccepted adds two "FARM" rows with the same tax id and different kinds and expects two rows. OneReturnRowPerEmployerAndPeriod fills DET941 directly and expects error 3022 on a repeated employer and period. The left-match test walks FindNext, FindPrevious and FindLast. The name-index test also reverses with FindPrevious and repeats the search on the bare table. AnOrderedQueryComesInItsOrder and AMissingTableIsReported sit at the end with no real tie to keys or Find.

The underlying issue is that these tests overlap with coverage elsewhere. The companion recordset file is being cut back in the same way: adding, editing and cancelling are to be checked through the data control (DataControlTest) and the screens. I mean to do the same here. The scenarios check the keys through the screens, so this file keeps only the duplicate-employer key and the leading-letters Find. Before deleting anything, I still need to confirm that the scenario and screen tests really cover each of these. That means the per-period return key, the same-tax-id-different-kind case, ordered queries and the 3078 error for a missing table. If any of them is not covered, it should move to another test, not simply disappear.

The other route would be to keep everything and only rewrite the header to match. That keeps the duplication, though, and the duplication is the cost I want to remove. A narrow file that covers what only it can reach is easier to maintain than a broad one that repeats the scenarios. Some assertions here are only reachable at this level. The duplicate refused at Update with the table left unchanged stays. So does the edit that creates a duplicate. The forward Find loop stays, along with the accented-name and hand-over query tests.

The edge cases worth keeping are the ones specific to the index. TheNameIndexFindsEveryNameBeginningWithTheLetters uses names whose characters sort next to "z" or "Z", such as "az{", "a[z" and "AZZ TOP". It checks that the forward walk returns exactly AZ, Azure, AZZ TOP and az{, so no case variant is missed and no neighbour slips in. The backward walk ("in either order") added a second path through the same logic. I am dropping it, and the test name loses "InEitherOrder" so the name does not promise more than the test does. FindFirstWithLeftMatchesTheNameWithoutRegardToCase keeps its first lower-case match against upper-case data, which is the point that matters for the screen's Find.

Other things have to change too. The header comment must describe what the file now covers and say where the removed key checks live. DataTestSupport.h and AddEmployer probably stay as they are, because the remaining tests still use AddEmployer with a tax id argument. The sixth-argument form may now be unused here, but other files may still call it.

What the remaining tests must pin down: a duplicate employer is refused at Update, both on add and on edit, and the table is left as it was. A left() criterion matches without regard to case. The name index returns every name that begins with the letters and nothing else. Accented names are stored exactly as typed.